A device registered as a board currently gets only a placeholder screen. That screen shows a plain text summary: the device name and project, its location, forklift and operator, and a list of calls. When there is no device or no calls controller, it shows the server label instead. A board is meant to hang on a wall and show the plant's open calls live. It should show the real board: its own data and live updates, sounds for events such as new or late calls, and a way to open the device settings. Without this, board devices are useless.

Right now `Root::makeScreen` returns a `PlaceholderScreen` named "boardScreen" for `ScreenChoice::Kind::board`. `redraw()` keeps that placeholder filled through the local `describe()` helper. `describe()` joins the device name, project, location, forklift, operator and the controller's calls into lines of text. If there is no device or no controller, `redraw()` falls back to the server label from `ServerConfig::label`. None of this is a real board. It is only a text dump.

I'll build a `BoardScreen` in `makeScreen` in its place. It gets the device (`*m_me`), `api()`, and a settings callback that detaches `_settings()` the same way the other screens do. It also gets `m_services.makeRealtime`, `m_services.preferences`, a `std::make_unique<EffectSoundPlayer>()`, and `m_services.clock`. The board fetches its own snapshot and opens a realtime channel of its own. It does not borrow `m_callsController`, because that controller models active calls for locations and forklifts, while the board needs a plant-wide board reply. So `redraw()` no longer pushes anything into the board: the placeholder branch goes, and `describe()` and the placeholder include go with it. The `BoardScreen` must keep the object name "boardScreen", because the renamed-board test still checks `f.screen()` against it. A rename still has to produce a fresh screen and, probably, a fresh channel. I should check whether `PlaceholderScreen` is used anywhere else before deciding whether it can go.

In the root tests, a board device should end up on a `BoardScreen`. It should call "board" once and "activeCalls" zero times, meaning the root's controller stays idle, and it should hold two channels. Clicking the "boardSettings" button should reach the settings flow. The renamed-board test should also confirm that the first channel is released.